When a setup list names files with certain Japanese katakana, mksetup's build goes wrong. A name with ソ can be split at a false backslash, and names with ハ and ク can be flagged as duplicates of each other. All three should build without a "duplicate" complaint, land in the output with their names intact, and pass verify. This matters for Japanese product names.

The existing test already writes Greek, Polish and CJK names through a list and checks that build and verify both succeed. What it never covers is a name whose legacy encoding bytes contain an ASCII backslash, or two names whose bytes differ only in an ASCII letter's case. In Shift-JIS, ソ has a trail byte of 0x5C, the backslash. ハ and ク have trail bytes that differ only in the bit that separates an ASCII letter's upper and lower case. If somewhere in the build path a name is converted to a multibyte code page and then parsed byte by byte, the ソ name is probably split on a phantom path separator. If names are compared case-insensitively per byte, ハ and ク probably collapse into one entry and trigger the duplicate warning. I still need to find where path splitting and duplicate detection happen in the build and make both work on Unicode or UTF-8 text instead of per-byte code-page data. I should also check that any case folding uses proper character semantics.

For the test, I'm extending the same case instead of adding a new one. I create one source file for each of the three kana and add an F line for each to the list. Then I assert that stderr has no "duplicate" and that ソ.txt exists as a regular file in the output, not split into a directory. Verify should still pass afterwards. The source comment states why these three characters were picked.